The "Edit Resources" command in the main window does not behave like a proper tool window. Choosing it should show one resources browser window, and choosing it again should bring back that same window rather than open another. The browser should not be parented to the main window, and it must close when the main window closes, so no orphaned window is left behind.

The test file already exercises main-window commands by looking up actions by object name, as in commandStatesWithoutTab. I want a test that drives actEditResources the same way a user would. It should check that the action is enabled even with no tab open, and that triggering it produces a visible browser. A second trigger must hand back the identical instance. After window.close() returns true, the browser must be hidden. To reach the dialog from the test without walking top-level widgets, MainWindow needs a small accessor, resourcesBrowser(), returning the ResourcesBrowserDialog pointer (null until first use). That also means including the dialog header here.

The browser is deliberately parentless, so it acts as an independent top-level window. The test pins this with !browser->parent(). The catch is that Qt will not close a parentless window when its owner closes. MainWindow's close handling therefore has to close or hide the browser itself. Whether the window then deletes it or keeps it probably still needs a look. The test only dereferences the pointer after close to check visibility, so the instance should stay alive at least until the window is destroyed.